The start-up data fixes can be run two ways: through a wrapper that gives back an error string ("" when done), and through the call that gives an Outcome. Callers and tests should use one form, the Outcome, as the other loaders and installers are moving to. The string wrapper should be dropped.

Right now fixStartupData does nothing of its own. It only returns startupFixesText(runStartupFixes()). So there are two ways to ask for the same work, and the header has to describe both. Other routines, such as installReportTemplates, readToolbarLayout and loadStockFile, are changing to give back an Outcome too. Keeping the QString wrapper here would leave the odd one out. I drop it and keep runStartupFixes as the single entry point. startupFixesText stays, because it still turns a failure into the words shown to the user.

The header comments need rewording. runStartupFixes's comment now carries the description of the fixes: one transaction, every change undone on failure. startupFixesText is described as the failure's words, "" when done. Each test that called fixStartupData needs a new form. Where a test only checks success, it compares runStartupFixes().message() against an empty QString. The undo test still checks the exact error prefix, "While updating the MODA table, Error 3078 was raised: ", so it goes through startupFixesText(runStartupFixes()). Non-test callers of fixStartupData probably exist and still need a look.